Printing a comparison today works by temporarily switching the live pane into a printer layout. It swaps in the pane's fonts, geometry, scroll and DPI, then restores them afterwards. Pages should instead be drawn from the pane's document and settings, without disturbing or borrowing the on-screen pane's state. That keeps screen and print from interfering.

Right now the pane's private Fonts struct holds just a text and a number HFONT. A ScreenState struct saves the screen geometry, top row, horizontal scrolls and DPI while BeginPrinting forces a printer layout. EndPrinting puts it all back. Because printing mutates the live view, screen_ exists only to undo that, and printing_ only to flag it for layout. TextViewPainter also needs friend access to reach the view's internals. The cleaner design is a row painter that takes its fonts and geometry as inputs, so a page gets its own copies.

In this file the Fonts type becomes a thin subclass of the shared row-font struct, so MakeFonts can fill it through the common helper and copy the metrics out. The type also carries the DPI now. ScreenState goes away entirely. In the header, the geometry structs move out and the Print* API is replaced by a Display() accessor. A test should render a page this way and check two things: there is no gutter without line numbers, and the left side ends at half the page width minus the strip.